Opening the PulseAudio output device can hang the host when the server accepts the connection but never answers. The open waits for the stream's result with no time limit, and libpulse itself may wait around half a minute for a server that has stopped. Opening should fail within a few seconds with a clear IOException saying the server did not answer. After that, the abandoned connection must never call back into the device. A failed open should also reach the host only once, as the exception from the open, and not again as a later thread-death notice.

Today `doOpen` starts the `PulseThread`, stores it in `_thread` and calls `waitForOpenResult()`, which blocks until the loop publishes a result. An empty string means the stream plays. Otherwise it joins the thread, resets `_thread`, sets `_state` to 0 and throws the error. Nothing bounds that wait. A server that stalls mid-handshake keeps the host thread inside `doOpen` for as long as libpulse cares to wait. The loop waits on the server, not on us.

I'll give `waitForOpenResult` a bound, `OPEN_ANSWER_WAIT_SECONDS` = 5, and have it return an empty optional when no result is known by then. On that path I can't join the thread, because the join would block exactly as long as the open did. So the device has to let go of the loop the way `abort` already does: set `mSkipJoinOnDelete`, call `detachProcessorAndQuit` so the loop never calls the device again, hand it to `adoptOrphanedLoop`, and reset `_thread`. Then I set `_state` to 0 and throw "The PulseAudio server did not answer within 5 seconds".

`abort` and the self-closing branch of `endThread` (`isThisThreadActive`) already repeat this sequence, so I'll fold it into one `letGoOfThread`. In `endThread` the old order called `detachProcessorAndQuit` before setting `mSkipJoinOnDelete`. The shared helper sets the flag first, as `abort` does. I'd rather the flag is in place before the loop is told to quit. The non-self path of `endThread` still queues `quitAction`, joins and resets.

Edge cases. The loop may publish its result after we have given up, so that late result must reach nobody. Detaching the processor covers that, but the loop's own error path needs the same care. An error before the open handshake belongs to the open and must not also go out through `threadDied`. That is `endWithError` on the thread side, together with the bounded wait and the atomic `_openResultPublished`.

A test should use a socket that accepts connections and then hangs up, and check that the open throws and the host hears of the failure exactly once. A server that accepts but never replies would pin down the bounded wait. That test should check that the open returns within about the bound and that nothing calls the device afterwards.